The light blend mode is being retired from the drawing API, and the offscreen blend-mode test still draws and checks a LIGHTBLEND rectangle. The test should cover only the blend modes that remain, so the suite keeps building and passing once that mode is gone.

RendersBlendModes draws an 8×8 rect with the default blend at x=0, one with ALPHABLEND at x=8, and one with LIGHTBLEND at x=16. It then grabs a 32×32 pixmap and reads back pixels. For the light sample at (20, 4) it expects red near 128 and blue exactly 100. If LIGHTBLEND stops existing, that part of the test will not compile. If it stays as an alias, the test would pin down behaviour nobody supports any more. So I drop the SetBlend(LIGHTBLEND) call, its DrawRect at x=16, and the read of the light pixel with its two checks.

The rest stays as it is: the grab of the region, resetting the backend to nullptr, ResetDrawStateDefaults, and the alpha check at (12, 4), which expects red near 128 and blue near 50. That alpha check is what still covers blending. I should also search the rest of the project for other LIGHTBLEND uses, such as backend switch cases, enum values, bindings and docs, so that the removal is complete and nothing falls through to an unhandled mode.